Starting HARKLOG a second time opens a second independent copy, which can start a second recorder over the same library. A second start should instead bring the running program's window to the front. The program also has no desktop identity or shared look of its own.

Today main builds a Library, sets the capture filing hooks on it, and shows a MainWindow directly. Nothing stops a second process from starting, and nothing in main owns the menus, the quit path or the recording state. To fix this I'm moving that wiring into an Application object. It owns the library, controller, window and menus, and has raise() and show(). main then only has to decide whether this process runs at all. Before any window or library exists, main claims a single-instance lock under the desktop id. If the claim fails, the program returns 0 at once, so it never touches the library. The same id goes into setDesktopFileName, so the window and the session name match.

The filing hooks move into the Application constructor, so that behaviour must stay the same. The instance's activated signal connects to Application::raise, which means a second start gets the window to the front. A test should check that a second claim fails, and that activation raises the window without making a new one. How claim() behaves when no session bus is reachable still needs a look.